The directory floor benchmark reads each model file through a stream iterator, one character at a time. Its timing therefore includes avoidable read overhead, so it overstates the floor that other reading approaches are compared against. The floor should reflect the cheapest plain read of each file.

Today directoryFloor opens each file in fixture().modelFiles under root/plain/data and fills a reused vector by assigning from a pair of istreambuf_iterator<char>. That pulls bytes through the stream one character at a time, and the vector grows as it goes. It then throws if the result is empty and unpacks the buffer into the zone. Since this function is meant to be the baseline, that per-byte cost inflates it. I'll ask std::filesystem::file_size for the size, resize the buffer once, and read it all with a single file.read call. Reserving plus the iterator would still walk byte by byte, and mapping the file would measure something other than a plain read.

For the edge cases, an empty file still throws "cannot read", and so does a short or failed read, because I check the stream state the read returns. A missing file now makes file_size throw its own filesystem error before that message is reached. I'll leave a comment saying this is the minimal read cost. The unpacking is unchanged, so any test should only confirm that every file still unpacks as before.